While a pack is being built, the window freezes whenever the disk stalls. That happens when the block writer waits for a free buffer, when it waits at finish for the last writes to drain, and when the file is fsynced. A stall can last a good part of a second. The window should stay responsive through these waits, and a stop the user asks for should still take effect.

Right now BlockWriter::take() and finish() block on m_changed.wait until a buffer is free, or until the job queue is empty and nothing is busy. ReplaceFile::commit calls ::fsync directly. All three block the calling thread, which is the one that drives the window. I want the caller to get a turn every few milliseconds during these waits. I'll turn the two condition waits into a loop of wait_for with a 5 ms timeout, and on each timeout call an optional callback, whileWaiting. The mutex has to be released around that call, because the callback may do arbitrary work and the writer thread needs the lock to make progress. Keeping the wait predicate and checking it again under the lock means a wakeup can't be missed. When no callback is set, the loop just keeps waiting, so the behaviour is unchanged.

fsync can't be polled, so it has to run on its own thread through std::async. If no thread can be had, it falls back to an inline sync.

PackBuild wires both waits to betweenChunks. A false returned there can't abandon the wait, so a stop only counts at the next chunk, and inside commit it can't abandon the build at all. Tests should cover three things: the callback fires during a stalled write and during the fsync, errors still surface, and with no callback the result stays the same.